Every place that builds a form for a single call, such as the demo's OpenDialog, repeats a try/catch just to call Free on both the error path and the normal path. This is noisy and easy to get wrong. Each dialog should be freed automatically however the call ends, with the same behaviour as today.

Right now OpenDialog creates a TDemoDialog with new. It wraps only ShowModal in a try/catch that frees the dialog and rethrows. Then it frees the dialog again after copying Value() into the edit on mrOk. AfterConstruction and SetValue run before the try, so a throw from them leaks the dialog. The same boilerplate appears in the message box, the skinned message form and the open and directory dialogs. I'll add a shared holder: a unique_ptr whose deleter calls Free, named TFreeOnExit. Freeing then happens on every exit, including the calls before ShowModal. The same helper must replace the hand-written try/catch in each of those other sites.

Here I need Value() read before the dialog goes. I call dialog.reset() explicitly before updating m_status, which keeps the old order: free first, then set the status caption. The result can become const because it no longer needs an mrCancel default. A test should check that a throw from ShowModal, or earlier, still frees the dialog exactly once, and that the mrOk and cancel paths still set the edit text and status caption as before.